The parse index can only read an archive file today. We need it to open a DVR's recording disk as well: a whole physical drive, a block device or disk image given by path, or a device that is already open. Once open, seeking by time and frame playback should work from it the same way they do for an archive. A disk can fail or hang on a read, so a bad block must be skipped instead of stalling playback. Closing or destroying the index must release the device cleanly. A failed open should leave a short reason that can be shown to the user.

Right now every per-block path assumes an archive file. BlockCount reads m_blockLists and subtracts the two sentinel entries. The watch thread is always WatchThreadProc. LoadArchiveBlock reads a block through m_fdArchive and then calls BuildFrameLists with the whole BlockEntry, and that function pulls iTable, iCount, pTable and pCount out of the entry. CloseFile and the destructor only close m_fdArchive. ResetPerOpenState resets the byte order and the list state, but it leaves m_nCodec and m_nTimeOffset untouched.

Disk mode brings new state: m_pDisk, m_pBlockReader, m_diskInfo and one m_diskLists vector of MiniHeader per group. IsDisk() is simply m_pDisk != nullptr. A disk block is read whole in one timed read that covers the data area, the frame tables and the header. The tables live inside that buffer at offsets from blockGeometry, not in a BlockEntry. So BuildFrameLists can no longer take a BlockEntry. I am changing it to take the two tables as ByteViews plus their counts. LoadArchiveBlock passes views over entry.iTable and entry.pTable. The disk path, PublishDiskBlock, passes sub-views of the block buffer, with each count clamped to the table's byte size. This keeps one frame-list builder for both sources. Copying disk tables into a fake BlockEntry would cost extra copies, so I am not doing that.

BlockCount has to branch. m_diskLists holds no sentinel entries, so on a disk it returns the size as is. I am also adding a range check on group (negative or at least kMaxGroups returns 0). Now that two arrays are indexed by group, a bad index should not reach either of them. FreeBlockLists must clear m_diskLists as well as m_blockLists. Otherwise a disk opened after another disk would see old blocks. StartThreads picks the watch procedure inside the thread lambda: WatchHDDThread when IsDisk(), WatchThreadProc otherwise. The cursor stepping elsewhere uses ListLength, which already adds 2 for a disk, so head and tail handling stays the same.

Teardown order matters. The timed reader can still have a read in flight that it gave up on after a timeout. Resetting m_pBlockReader waits for that read, so it must happen before m_pDisk is released. In both CloseFile and the destructor I do this after StopThreads and closing the fd, so no thread is left to issue a new read. ResetPerOpenState also clears m_strOpenError, m_nCodec (back to kCodecH264) and m_nTimeOffset. A reopen then starts clean, and OpenError() is empty after a success as the header promises.

Edge cases to keep in mind. A disk group with no blocks gives BlockCount 0. A block whose read fails or has no marker returns false from ReadDiskBlock and is skipped, and the caller should keep going. Frame counts larger than the table capacity must be clamped, not trusted. frameOffsetInData still bounds offsets against buffer.dataLength, and on a disk that is set to the data area only, so a record that points into the tables gets dropped.

Tests should open a disk through OpenDiskDevice with a device that fails or stalls on purpose, after shortening the timeouts with SetDiskReadTimeouts. They should check that the bad block is skipped and that playback continues past it. They should check that BlockCount on a disk equals the disk list size, with no sentinels taken off, and returns 0 for an out-of-range group. They should close while a timed-out read is still pending, which must not crash. A failed open should set OpenError, and a later successful open, disk or archive, should clear it. Archive playback should give the same frame lists as before the BuildFrameLists signature change.